Today a connection refuses to open when the configured CA file cannot be read, even if the session never uses TLS. A plain-text POP3 session fails with a CA-file error before it has contacted the server. The trust settings only matter once encryption starts, so a bad or missing CA file should affect only sessions that actually start TLS. When it does, the error should be reported like the other handshake failures, such as TLS being unavailable, and still carry the CA-file fault. This also matters for benchmarking and testing TLS with a pinned certificate alongside plain runs.

Right now `Connection::Open` builds the whole `QSslConfiguration` before the socket even exists. It sets TLS 1.2 or later and peer verification, reads the PEM anchors from `FTrust.ca_file`, and throws `EPop3Error` with `TPop3Fault::CaFile` if none can be read. Then it applies the configuration and the peer verify name to the new `QSslSocket`. That work happens for every connection, whether or not it will ever call `startClientEncryption`. A clear session with a stale CA path therefore dies in `Open`. A TLS session on a host without an OpenSSL backend reports the CA file before `Handshake` gets to say that TLS is missing.

The fix is to move that block into `Handshake`, after the `supportsSsl` check and just before the error and fingerprint state is reset and encryption starts. I'm not keeping the config in `Open` behind a "will use TLS" test. Handshake is the one place that knows encryption is really starting, and that covers implicit TLS and any later upgrade alike. Inside `Handshake` the CA error should go through `Fail`, like the other handshake errors, instead of a bare throw. By then the socket is connected, and `Fail` is probably what tears the connection down and raises the fault. I need to check that it still surfaces `TPop3Fault::CaFile` to callers. The peer verify name now has to come from `FHost`, because the `host` parameter isn't in scope there. `FHost` is assigned at the top of `Open`, so it holds the same value. `SystemCaCertificates() + extra` stays, because setting our own anchors stops Qt's on-demand loading of the system ones.

Tests should pin down a few cases. A clear session with an unreadable CA file logs in normally. A TLS session with the same file fails with the CA-file fault at handshake. Without an SSL backend, the "TLS is not available" error wins over the CA-file error. Host-name verification still checks against the host passed to `Open`, and a pinned SHA-256 still works with or without a CA file.